The order list and the invoice list each spell out the same list settings by hand: search columns, search prompt, opening on the last document, related-record codes, heading field and remembered-record key. These copies can drift apart. Every document list should get these shared basics from one place, with the per-kind values taken from the document kind itself.

Right now OrderListDescription sets searchColumns to ordernumber and subject, the "Filtrer etter ..." prompt, goToLast, linkCodes "136A", linkHeadingField "ordernumber" and lastRecordKey "LastOrderID" directly. InvoiceListDescription repeats the same block with "1A" and "LastInvoiceID". The per-kind values are really properties of the document kind, so I'll add a helper next to DocumentListForm, FillDocumentListBasics, which takes the RegisterDescription and a DocumentDescriptor. It reads linkCodes, linkHeadingField and lastRecordKey from kind.record. I'm not giving it a long parameter list, because then the kind-specific strings would still be duplicated at each call site.

The search key stays per list (OrderSearchStr and InvoiceSearchStr), so I set it after the call, and the status filters stay before it. I need to check that OrderDocument() and InvoiceDocument() really carry "136A"/"LastOrderID" and "1A"/"LastInvoiceID" in their record, along with ordernumber as the heading field. If they don't, the lists would quietly change. A test should assert these resulting description fields for both lists.